The shared window-services test checks the discard question and the full round trip of remembered grid widths in isolation, using a bare widget and a hand-built grid. The rental, adjustment and rate table screen tests are meant to exercise those same behaviours through real forms, so this suite repeats them in a second, more artificial form. Every wording or layout tweak then has to be fixed twice. This suite should keep only what the screen tests cannot easily show: that a column without a heading, or a stored width that is not a number, is skipped.

Today TestWidgets covers four services: the key preview, masked boxes, the discard question and remembered column widths. The data-driven confirmDiscard test builds a bare QWidget and a ScriptedMessages stub. For each row (nothing changed, or changed and answered Yes, No or Cancel) it checks the returned answer, whether the form is still visible and how many boxes were raised, and for each box raised the exact prompt text, icon and YesNoCancel buttons. columnWidths builds a three-column msgRentItems grid with one blank heading. It saves widths and expects only the two headed keys, with Title stored as "1230" twips. Then it plants "wide" under Item ID, resets the widths to 20 and reads them back, expecting 20, 20 and 82.

The trouble is duplication. The discard question and the saved widths are user-facing behaviour of real screens. The rental screen's grids are probably where widths are kept and read back, and the adjustment and rate table screens are where the discard prompt appears. If those screen tests pin the prompt text, the answers and the twip conversion, then repeating it here on a fake form only ties this file to details such as the exact message string and the 15-twips-per-pixel figure hidden inside "1230". I still need to confirm that the screen tests cover each case I drop: all four discard rows, the Title value and the read-back. If any is missing there, it goes into those tests rather than staying here.

I could keep a trimmed confirmDiscard here, but the code suggests it has no branch that a real form would not reach, so it adds little. The width rules are different. A blank heading and a non-numeric stored value are edge cases a real screen grid probably never produces, since its headings are all set and its settings were written by the code itself. That pair is exactly what a unit test here is good for, so I keep it and make it as small as possible.

The new test uses a two-column grid named msgRentItems with headings "" and "Title". After SaveColumnWidths it should find exactly one key, msgRentItems/Title. It then writes "wide" under that key, sets column 1 to 40, calls ReadColumnWidths and expects the width to stay 40. Putting the bad value under the headed column is the sharper check, because that column would otherwise be read. It also drops the need for setMinimumSectionSize and distinct per-column widths. I stop asserting the stored value, since the twip conversion belongs to the screen tests.

With confirmDiscard gone, ScriptedMessages is no longer needed here, and the QHeaderView include goes with the minimum-section-size call. The header comment should say that widths are seen through the rental screen's grids and the discard question through the adjustment and rate table screens, so a reader knows where that coverage now lives. The test is renamed columnWidthsNeedAHeadingAndANumber so its narrower scope is plain from the name. The key preview and masked box tests stay as they are.